When the lock file's path is a dangling symlink, taking the lock reports that the folder is missing, so the caller carries on as if there were no backup folder. Only a truly missing folder should let the caller go on. A broken link in the lock file's place should make the lock fail, so the operation stops with "cannot take lock file, nothing changed."

Right now `FileLock::lock` opens the path read-write with `O_CREAT`, and falls back to read-only on `EACCES` or `EROFS`. If opening fails, any `ENOENT` becomes `Result::NoFolder`. But `open` also returns `ENOENT` when the path is a symlink whose target directory does not exist. `O_CREAT` cannot create the file through a link into a missing folder. So a dangling link is treated like an absent folder, and the caller goes ahead without a lock.

I keep the `ENOENT` check and add a confirmation: `stat` the parent directory, taking everything up to the last slash, or "." when the path has no slash. I return `NoFolder` only if that `stat` fails too. Otherwise the result is `Failed`. I save `errno` before calling `stat`, because `stat` can overwrite it. For the test, I put a symlink to "gone/lock" at backup/fleetwick.lock. Step "9" should then stop with the lock-file message and change nothing.